In the printed or PDF export of comment items, a block whose text is taller than what is left on a page is not continued onto the next page. A long comment, or a long reply card, runs past the bottom of the page and the overflow is lost. Reply cards are also measured with a different font from the one they are drawn in, so their wrapping and card height can disagree with the drawn text. Long blocks should flow across as many pages as they need, with nothing lost, and replies should be laid out in the font they are printed in.

Today `paintItem` handles a block in one go. A reply (type 3) joins the time and text, measures them with `defaultFont()` at `content.width() - 20`, and calls `ensureSpace` for the card height plus 10. It then paints the text with a separate static 11-pixel Arial font, so the measured size and the drawn text do not match. Other items measure with the default font, bold for type 1, call `ensureSpace(height + 25)`, and draw into a rect of the measured size. Either the whole block goes on this page, or the printer moves to a new page and puts the whole block there.

The weakness is `ensureSpace`. When the current page is too short it starts a new page, and unless the page limit is reached it returns true whether or not the block fits on that fresh page. A block taller than the content area is then drawn past the bottom of the page, and the extra lines are lost. Cutting the text into page-sized pieces is the only real fix. Wrapping alone cannot do it, and moving to yet another page cannot either.

My plan is to lay the text out once into a zero-margin `QTextDocument` with the right font and width, and keep it in a `TextSlices` member, `text`, while the block is being printed. Each call asks `placeSlice` for as much as fits, paints that slice, and advances `y`. `paintItem` and `paintRecord` now return a `Step` instead of a bool. `Continues` means the same record must be called again on the next page, `PageLimit` means stop, and `Done` means move on. The frame is 25 above ordinary text. For a reply it is 30: 10 of gap plus 20 of card padding. The card is drawn around each slice's own height, so a reply split over pages gets a card on each page. The reply font becomes the default font set to 11 pixels and is used for both layout and painting, which closes the measuring gap. I prefer slicing a laid-out document to recomputing line breaks with `QFontMetrics` on each page. The document keeps one wrapping throughout, and `PrintMsgsExec` moves to the same scheme, so the two printers share `placeSlice`.

Some edge cases need care. A reply whose time and text trim to empty still returns `Done` and draws nothing, as before. A block that fits whole on a fresh page still goes whole, because `placeSlice` only splits when the whole block with its frame is larger than the page room. A single line taller than a page is cut instead of looping forever. On `PageLimit`, `text` is cleared so a later call starts clean, and `setItems` clears it as well so a new job never inherits a half-printed block. The layout is built only when `text` is empty, which is why clearing it on `Done` matters.

Elsewhere, the header gets the `text` member and the new signatures, and `PagePainter` needs `Step`, `newPage`, `placeSlice`, and `step()` handling `Continues` by staying on the same index. That last part still needs a look once the base class is finished. `wrapFlags` goes away, so `paintItem` must not rely on it.

A test should print a comment far longer than one page and check that it takes several pages and that the painted slices add up to the full laid-out height. It should also check that a short block after it starts right below it, that a reply split over pages gets a card on each page, and that a page limit reached midway stops cleanly and leaves a rerun unaffected.